The code in several files doesn't match the project's formatter style. Long calls are wrapped at odd places, the includes are out of order, and some lines run too long. We want everything reformatted to the configured style with no change in behaviour. That way the formatting check passes and later diffs show only real edits.

In `Ler`, two calls are wrapped by hand. The `Executar` call to pdftoppm breaks its argument list partway through. The `zbarimg` call splits `leitura.QrCode =` from the call and hangs `.trimmed()` on a line of its own. Neither break matches where the project's formatter would put it. The same drift shows up in the QR-code builder, the DANFE layout code, the tests and the demo data. There, lines run past the column limit, `<gtest/gtest.h>` sits before `<functional>`, and a short template declaration sits on two lines.

I'll run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on rerun. Nothing semantic should move. The arguments `-r 200 -png -singlefile`, the output root `danfe`, `--raw -q` and the `.trimmed()` result all stay identical. One thing to check is a split string literal in the tests, since it must concatenate back to the same text. The existing tests are enough: they should pass unchanged, and the formatter in check mode should report nothing.